Programs that print code page 437 text send those bytes to standard output unchanged. On a terminal that uses another character set, usually UTF-8, box-drawing characters, accented letters and symbols come out as garbage. Standard output should convert CP437 text to the terminal's own character set when it is a terminal, and keep the raw bytes in files and pipes. Users also need a way to ask for a particular encoding, or for plain cp437.

Today TextWriter buffers DOS text and, when it writes out, hands the buffer straight to ::write on its file descriptor. For stdout it first calls before_text_output and records whether the last byte was a line feed, but the bytes reach the terminal as CP437 whatever the terminal expects. The encoding side probably already offers Cp437Output with a create(target) factory and a convert method, plus terminal_encoding and encoding_is_cp437. So what is missing is a hook in the writer and a public entry point that picks the target.

I give TextWriter an optional converter_ and a reusable converted_ string. convert_to flushes whatever is already buffered before installing the converter, so bytes written earlier are not converted later. In the write path I convert after the line_open_ check, because that check has to look at the original CP437 bytes, where '\n' is still the line end. The conversion goes on inside the existing write path rather than as a wrapper stream, so the failure, closing and end_line_for_terminal logic stays as it is. set_stdout_encoding goes in the header and decides on the target. An empty name means use terminal_encoding, but only when isatty(1). An empty result or a cp437 target leaves stdout alone, and if create returns null the bytes pass through unchanged. The static_cast to TextWriter relies on dos_stdout always being a TextWriter, which I still need to confirm. The header documents that callers set the encoding before anything is written.

A test should pin down a few things. With no converter, output stays byte-for-byte identical. With an explicit target such as UTF-8, a CP437 box character becomes its multibyte form. A cp437 name or a non-tty default leaves the bytes alone. The line-open state still tracks the source '\n'.